The UI script can drive modal dialogs, and it can save pictures of their controls. It has no way to capture a window that is not modal, such as a progress window shown during a long operation. A script needs a line that saves the next such window as a PNG file. Then progress and other non-modal windows can be checked in scripted runs, the same way dialogs already are.

Right now `Script::eventFilter` reacts to a Show event only when the shown widget is a window whose `windowModality()` is not `Qt::NonModal`. That path hands the form to the queued lines through `BridgeLink` and `TCustomForm`. A non-modal window passes through untouched, so no line can ever act on it. I'll add a verb "snap" whose argument is a file path, and list it in `kVerbs` in `Parse` so the parser accepts it. In the event filter I'll check non-modal windows first: if the front queued line is a snap, I pop it and take the picture. The grab waits for a zero-delay `QTimer::singleShot`, because at Show time the window probably hasn't laid out or painted yet. I guard the widget with a `QPointer`, since it could be destroyed before the timer fires. If the widget is gone, or `grab().save` fails, I call `Report` with the line. I copy the line into the lambda because it has already been popped from `lines_`.

Only the front line is looked at. A snap queued behind other lines won't match, which keeps the script in order. The header comment that documents the verbs needs a snap entry. A test should show a form non-modally, then process events, then check that the saved PNG has the form's width and that no lines are left pending.